In the board editor, Edit > "Taille du circuit..." (Ctrl+T) can be opened while an object is still lifted off the board, either by a pointer drag or by a group Move. Changing the margins shifts the objects and empties the undo sets, but the lifted object has already recorded the first half of its undo. After the drop, undo no longer restores the board as it was. The size command should be refused during such an edit, with the same message New and Open give, and should change nothing. One undo after the drop must then put the board back exactly.

At present Menu_EditionTaille_Click fills the size dialog from the circuit's margins and shows it right away, whatever state the editor is in. If the user confirms, the left and top margins move, the objects follow them, and the undo sets are emptied. That works when nothing is in progress. A pointer drag or a Move, though, writes the first half of its undo entry when the object is lifted and the second half when it is dropped. If the size change comes between those two moments, the first half is lost and the drop records only its own half. One undo then cannot bring the board back.

The cleanest fix is to refuse the command while an edit is under way, as New and Open already do. Aiguillage.AccepterCommande() appears to be the gate those commands use, and it probably shows the refusal message itself. So I call it first and return if it refuses, before Remplir or Afficher run. That way the dialog never opens and the margins stay as they were. I could instead try to rebuild the pending half-entry after the margin shift, but that means rebasing a partial undo record against moved coordinates, which is fragile. A refusal fits how the program already treats a lifted object. I also update the header comment on Menu_EditionTaille_Click so it states that the command is refused while an edit is under way.

The two paths that lift an object differ. The pointer drag is entered in mouse mode 1 by clicking on R1. The Move is entered in mode 0 by Select All and then MM_Deplacer. Both should hit the same gate. I still need to check that AccepterCommande really counts both of them as busy, and that it does not refuse in the plain idle state, or else the existing size tests would start to fail.

The test runs both cases in a loop under SCOPED_TRACE. For each case I record the sorted Points, lift the object, and move the mouse so the board is mid-edit. I then clear the message box calls and the shown fields and invoke Taille with a left margin of 500. The checks are that no dialog field was shown, that exactly one message box appeared with the text of CommandeRefuseeMsg, and that MargeX1 is still 400. Next I click to drop, make sure the board is not empty, trigger M_EditionUndo once, and compare the sorted Points with what I recorded before.

I sort the points because undo may restore them in a different order. The mouse positions use the same mil-to-pixel scale as the click on R1. After the loop the message box count must still be one, since the second case cleared it just before calling Taille. Any extra message would mean the undo itself was refused.